The LiveTool test "RunIsServedUntilTheToolIsEnded" is flaky. It checks stderr for the "until Ctrl-C or SIGTERM" notice right after the page reports the run finished, but the tool may not have printed that line yet. The test should wait for it instead of failing on the race.

Right now the test streams the page until it sees the phase "over" and then expects the reason "finished". Then it reads the stderr file once and expects "until Ctrl-C or SIGTERM" to be there. But the page learns that the run has ended before the tool has printed its summary and that lingering notice. So a quick read can miss the line, and the test fails even though the tool behaves correctly. The fix belongs in the test, not the tool. The order itself is fine, because the page should hear of the end as soon as it happens.

I'll poll stderr for the line, napping 0.02 s between reads, for at most 50 * kTimeoutS tries. That bounds the wait at about kTimeoutS seconds. Then I keep the same EXPECT_NE, so a tool that never prints the line still fails with a clear message. I'll hold the text in one local string so the loop and the final check can't drift apart. Ending the tool with the signal and expecting exit code 0 stays as it is.